Packet::payload() sizes its buffer from whatever length a peer's header claims. It only refuses lengths beyond the largest packet, roughly 2 GiB. A hostile or broken peer can therefore make us allocate far more than any session accepts before anyone checks. The length should be refused before allocating, at the session's own payload limit.

Right now payload() rejects a kind-3 total that is too small. It then computes end as header plus payloadLength() and throws only when end exceeds LARGEST_PACKET. After that it calls reallocIfNeeded(end). Callers are supposed to check their own limit first. So a kind-2 header with length 0x7FFFFFF7 passes, and the codec reserves close to 2 GiB. The session's limit, 0xA00000, lives as a private constant in another file. I'll move it onto Packet as MAX_PAYLOAD and have that file use Packet::MAX_PAYLOAD. payload() then throws ZelRangeException when payloadLength() is above it, before realloc. Checking the payload length against the limit matters, not the header-plus-payload end, because the limit is about payloads. The header comment needs the same wording.

Tests should cover one byte over the limit in kinds 1, 2 and 5, plus a kind-3 total of 0xA00006, with capacity left unchanged. An exact 0xA00000 payload must still get its room, with packetLength 8 + 0xA00000 and position 8. A huge header must still read through payloadLength().